The alerts server runs with whatever soft open-file limit it inherits. Every client connection holds a file descriptor, so under load it can hit that soft cap even when the hard limit set by the service manager would allow far more. At startup the server should raise its soft limit as high as the hard limit permits and log the result. If that fails, it should warn and keep running.

Today `server()` creates the `AlertsService`, opens the store from `framework_config().db()` and starts the engine. It never touches the process's descriptor limits, so each connection counts against whatever soft limit the process started with. I'll call `zv::utils::raise_open_file_limit` from `utils/src/open_file_limit.hpp`. It reports the new soft value, the old soft value and the hard value, so its internals need a look to confirm it only raises the soft limit up to the hard one. I'll wrap it in a local helper in the anonymous namespace. I want the raising to stay here and not move into a wider setting, because the hard limit belongs to the service manager. A failure must not abort startup, so I log a warning with `error().debug()` and return, rather than using `ZV_TRY`. On success I log the soft limit, the previous soft limit and the hard limit at info level, which also covers the case where nothing changed.

I call it right after the service is created and before the store opens. That way `kTarget` logging is available and the database and engine descriptors count against the raised limit. The health test should check that stderr contains "Open-file limit: soft ". That pins down that the call runs on startup and succeeds in the normal environment.